The `zel csv` command should make use of several cores the way `check` and `iban` already do with `--jobs`, so that large CSV files are processed faster. The result must not depend on the number of jobs: the output file must be byte-for-byte the same as with one job. This must hold in both output modes, with and without `--append`, and for files where a quoted field contains a line break, so that a single record spans two lines. Users rely on the output keeping input order and record structure, whatever core count they choose.

The batch test already feeds 150000 lines to `check` and `iban` with different `--jobs` values and requires the answers in input order, byte for byte. Its comment explains why so many lines: the first part goes to one core and the rest goes in blocks to every core. `csv` needs the same guarantee, and it is harder for CSV. A record can hold a quoted field with a newline inside it, so cutting the input at any line break could split a record in the middle of its quotes. The worker for the next block would then read quote state wrongly and misparse everything after that point. Block boundaries probably have to fall only on record ends, which means tracking quote state while the input is divided. The results also have to be put back together in input order before they are written to the `--out` file.

For the test I build a CSV next to the existing input. Each record has a name column, then the BLZ and the account number the loop already generates, separated by `;`. For every i that is a multiple of 499 the name is `"Name\nzweite Zeile"`, so multi-line records turn up inside every block. Every 1009th BLZ is the unknown `12345678`, so error rows are mixed in as well. I run `csv` with `--sep ;`, `--blz-col 2`, `--kto-col 3` and `--jobs` 1 and then 3, once with `--append` and once without, and read back each output file.

The check has two parts. Output with three jobs must equal output with one job, in each mode. Output with one job must also be larger than 100000 bytes, so an empty or nearly empty result cannot pass by being equal on both sides. I compare against the single-job run and not against hand-built expected text. The goal here is that the job count changes nothing, and the exact CSV format is presumably covered by other tests.